When Authentication-Results headers are written back out, some authserv-ids, reason values and property values come out bare even though reading them again gives a different value. A ',' or a byte over 0x7F ends the value early, and a plain value such as "a.b_c" reads back as a domain plus leftover text. Every value should read back unchanged.

Today each encoder decides whether to quote on its own. The id and reason go out bare whenever they are non-empty and `Formatting::param()` accepts them. A plain property value is written from `_text` whenever `bare()` accepts a non-empty `_plain`, and `bare()` is nothing but `param()`. The parameter class lets ',' through and checks neither for ASCII nor for non-emptiness, so the reader stops early. Property values have a further problem. The reader tries a domain first, so a bare "a.b_c" is taken as the domain "a.b" with "_c" left over. I'll give these three call sites one shared helper, `writeValue`. It writes a non-empty ASCII `param()` value without ',' bare and quotes anything else.

For plain properties I'll first run `_plain` through `AuthenticationDomainPart`. If the domain it reads is shorter than the whole value, I quote. If the whole value is a domain, or the domain parse throws, the value goes to `writeValue`. `bare()` then means a dotted-atom with no "=?". It is probably still used for local parts elsewhere in this file, which is worth checking. The property encoder then no longer needs `Formatting` directly. Tests should cover a ',' in the id, the reason and a value, a byte over 0x7F, "a.b_c", an empty value written as "", and ordinary tokens still written bare.